When dragging a bar pushes later plans into a fixed plan, the plans that cannot fit are quietly taken off their machine. The user gets no word about this, so they can save without noticing. The window should say which arrangement numbers were taken off, and keep saying so until they are placed again or saved.

At present the push logic in the drop path moves a plan that runs into a fixed plan off to the blank machine code. The only trace is an ordinary unsaved line, and MainForm::Shown just refreshes the panel. My plan is for the edit context to record those plans in a TakenOff list. The session hands the list over and clears it with an exchange, so each gesture reports only once. The window then shows a status message and passes the plans to the side panel. The panel keeps the list and puts a first line in the unsaved tab. It drops a plan from that line once the plan is no longer changed or is back on a machine. Polling the data for blank machines would not do, because it cannot tell a push from a deliberate take-off.

In this test no fixed plan follows, so taking the list must give nothing. The text helper must join the numbers in order with ", " after the Japanese prefix. Separately, the drop test pins down that the pushed plan is recorded.